Values that contain line breaks do not survive a trip through our INI files. Several built-in messages (numbers 368, 370, 382 and 384) contain a line break, and so can a translator's texts. When such a text is saved to the language file, the break lands in the file as is, and reading it back loses part of the value. Every value written through the INI file should read back exactly as it was written, line breaks included. Files already on disk, with folder paths, hint texts and modem strings, must still read exactly as they do today.

Today `writeBytes` stores `value.trimmed()` unchanged, and `readBytes` returns the stored entry's bytes as they are. The class follows the Windows profile rules and escapes nothing, so a value containing LF or CR is written straight into the file. The line ends inside the value. On the next load the value stops at the break, and what follows probably shows up as a stray line. This is why multi-line messages come back cut short after a language file is saved and restored.

The break has to be written as something a line can hold. The obvious choice is backslash escapes, but stored values already contain backslashes that mean themselves. A folder like ".\nld.ini" or "C:\new\r\" would read as containing a newline. "|" in hints and "^M" in modem strings stand for themselves too, so neither can serve as a marker. Instead I use a character notation: "#13" for CR, "#10" for LF, so a Windows break becomes "#13#10". A "#" that would read as one of these marks is written "#35". As far as I know, no text of ours or stored file holds "#" directly before a number, so old files read as before. Only these three exact sequences are special. A lone "#", "##", "#1x" or "AT#CID=1" passes through unchanged in both directions, and the encoder escapes a "#" only when it starts a mark.

Encoding happens before trimming. Blanks around the value still go, as a profile write drops them, but a break at either end survives in its written form. So "  blanks go\n  " is stored as "blanks go#10" and reads back "blanks go\n": the trailing blanks are lost, the break is not. Decoding looks at the third character of a mark to choose LF, CR or "#". Both directions return the input untouched when it holds nothing relevant. The class's header comment, which says nothing is escaped, needs to state this one exception.

Tests should pin the exact bytes written for breaks at the start, middle and end, for lone CRs, for CR LF pairs and for literal marks, and check that each value reads back. They should also read a hand-written old file with folders, modem strings and hints. At the application level, saving and restoring every numbered message should give back the same texts, with no bare LF anywhere in the file.